Preparing a looped section has two weak spots. Progress reports from the rendering thread are each posted to the main thread with their own value. A report that lands after the result can pull the progress display backwards or leave it at a stale figure. Separately, the preparer test checks the "incomplete source" outcome by truncating a WAV file from inside a progress callback while the copy runs, which depends on timing and on how the reader copes with a file shrinking under it. The progress display should only move forward and be current when the result is applied, and the incomplete-source check should be deterministic.

In the coordinator's prepare task, the progress lambda captures each reported value and posts a closure that calls updateProgress with that value. Posts are queued, and the result is handled after the awaited render returns. Nothing stops a progress post that is still queued from running after the result has been handled. Then the display shows an older fraction, or a progress value appears after a reset or a failure message. I want every post to apply the newest value rather than the value it carried. So I keep a shared atomic double, initialised to a negative sentinel, which the rendering thread stores into and each post loads. Before the coordinator acts on the result, it applies that latest value itself if one was ever reported. Late posts then repeat the final value instead of going back to an earlier one. Collapsing posts or making updateProgress reject decreases would also work, but the shared value is smaller and keeps updateProgress unchanged. The generation token check still filters stale preparations.

The test case for "incomplete" currently writes shrinking.wav, renders range {0, 0.9}, and resizes the file to 80000 bytes from the progress callback. Whether the truncation lands mid-copy depends on when progress fires and on how the open file behaves after a resize, so the case is fragile. I want a source that is incomplete by construction. A FLAC file's STREAMINFO block carries the total sample count. It sits in the low 36 bits of the eight big-endian bytes starting at offset 18, just after the "fLaC" marker, the block header and the block- and frame-size fields. If I add 10,000 to those bytes, the header promises more frames than the stream holds, and the decoder runs out early with no error. That is the incomplete outcome, reached the same way every run, with range {0.9, 1} so the render reaches the missing tail.

The damaged-FLAC case can reuse the same bytes. I write the first half of the modified stream to cut.flac instead of resizing a fresh encode. It keeps expecting "decoder" at {0.9, 1}, since the cut lands mid-frame and the decoder should report an error before the frame count mismatch matters. That is worth confirming when the test runs, because the two outcomes now share a source.

With no case needing a progress callback, the tuple loses its Progress column and the loop calls render with name and range only. That probably relies on the helper defaulting its progress argument; I need to check that. I also need readAll and writeFile test helpers, or to add them, and qToBigEndian/qFromBigEndian available in the test.

The test should pin down that long.flac gives exactly incomplete, cut.flac gives the decoder's error, and no case leaves a folder behind. All the existing WAV, range and size-limit cases must keep their expectations.